Pixel rows in our bitmap storage are only padded to four bytes, and the buffer has no alignment guarantee. The vectorised blend loops cannot count on each row starting on a cache-line boundary. Every picture's rows should start 64-byte aligned. Files written from a picture must still use the format's own four-byte row padding.

Today TPixels::SetSize computes the stride as width*3 rounded up to a multiple of four and allocates a plain std::vector<uint8_t>. That means row starts land at arbitrary offsets. The default allocator also promises nothing beyond fundamental alignment. If I want every row on a 64-byte boundary, padding the stride to 64 is not enough on its own. The base pointer has to be 64-aligned as well. So FData and the temporary in SetSize get an allocator that calls the aligned operator new with std::align_val_t{64}. Copies keep that alignment because a copy allocates through the same allocator, which always aligns. Existing rows are still copied across on resize using min(width, FWidth)*3 bytes, so the wider padding doesn't leak into the copied data.

The risk is anything that treats Stride() as the file row size. EncodeBmp24 does exactly that, so it must compute its own four-byte-padded row length from Width(). Other encoders and hosts that read Stride() probably need a look too. A test should use an odd width, such as 5×3, and check that the encoded size is 14+40+16*3. The round trip must still decode to the same pixels.